The benchmark names still use old abbreviated component names such as "IntLinWindow" and "Twtext". These no longer match what the components are now called, so results are hard to read and to connect to the code. Benchmark names should follow the current component naming.

This benchmark builds an interlinear window over a default Hebrew text, pages through it, and reports `rows` and `verses` counters. It is registered as `BM_IntLinWindowPage` with millisecond units. The abbreviated "IntLinWindow" prefix is left over from an older naming scheme. The layout benchmarks use a similar prefix, `BM_Twtext_Layout60`. I am renaming both to match the component names people use now: `BM_InterlinearViewPage` here, and `BM_VerseTextLayout60` plus its `_MeasureOnly` variant elsewhere.

Only the function name and its `BENCHMARK` registration change. The body, the counters and `kMillisecond` stay as they are, so the numbers remain comparable over time. The one thing that breaks is lookup by name. Any `--benchmark_filter` patterns, CI scripts or stored baselines that match the old names probably need updating, and I should search the project for them. No new test is needed. It is enough to check that the renamed benchmarks register and run under their new names.